The test that a running login keeps the window live is flaky and weak. It counts every timer tick, including ticks after the login has finished, and requires at least 20. So it can fail on a slow or busy machine, and it can pass even when the login blocked the window. The check should prove that the window processes events while the login is still in progress, and it should not depend on timing.

Today the test starts a 10 ms QTimer, and its lambda bumps a counter on every timeout. The sandbox delays the account step via "--delay account=400". After WaitForLoginEnd the test asserts the count is at least 20. That threshold is a timing guess. A loaded machine may deliver fewer timeouts and fail a correct build. Worse, a login that blocked the event loop and then returned would still let ticks fire during WaitForLoginEnd, so the count mixes ticks from during the login with ticks from after it. What I actually want to show is that the event loop turns while the login is underway.

So I'll count only the ticks that arrive while Running() is true. The lambda captures this so it can call Running(). I'll rename the counter to make that meaning plain, and the assertion becomes strictly greater than zero instead of a magic number. A login that held the window up would have finished before any tick could observe Running(), so it leaves zero. That pins down the behaviour without tying it to a tick rate. The rest of the test, the caption and the token/login counts, stays as it is.